The AMR and SILK magic strings are now copied across several places: the AMR reader, the SILK decoder's header check, and the scan that decides whether a file looks like a voice note. The copies can drift apart, so the scanner could accept files the decoders reject, or the reverse. Each format's signature should be defined once and used everywhere.

In this file, read_amr_magic walks over the two bands and picks narrow_band_magic or wide_band_magic with a ternary. After each failed attempt it rewinds and tries the next band. read_magic sizes its scratch array as wide_band_magic.size(), which quietly assumes the wide-band line is the longest magic it will ever see. Elsewhere, the input scan keeps its own amr_magics table and its own voice_header_probe_size of 10. The SILK decoder keeps a third copy of its magic. I'm moving amr_band, the magic table and the probe size into the shared voice formats header, probably common/voice_formats.h. The AMR header will include it in place of its own enum.

The loop here then iterates amr_magics and returns magic.band. Narrow is still tried before wide, as it is now. The scratch array uses voice_header_probe_size. For that to stay correct, the probe size has to be at least as long as every magic. A static_assert in the shared header would pin this down. Tests should check that both AMR lines are still detected and mapped to the right band. They should also check that a truncated or unknown header returns nullopt and that the rewind still happens.